The "add an exact product to a float total, rounding to float only once" step is written out separately wherever groups' returns and acreage shares are summed, and each fuzz target carries its own copy of the scratch-directory accessor. These copies can drift apart. Each should live in one place, with results unchanged bit for bit.

Here add_share computes static_cast<float>(static_cast<extended>(amount) * frac + sum). The diversion reader has an add_product that does the same with its arguments in a different order. Both widen one factor to extended so that the product, and the sum with the running total, round to float only when stored. Two copies of such a precision-sensitive idiom invite one being "simplified" to plain float arithmetic. I'll move it into one shared helper taking (total, a, b) and call it from add_share and from both read_diversions call sites. The multiplication is commutative, so passing factor and amount in either order gives the same value. The shared helper must keep the single final rounding to float.

The fuzz targets each define a static FuzzDir in an anonymous-namespace directory(). I'll declare one accessor in the fuzzing header, define it beside FuzzDir::setup, and remove the local copies. A test should confirm that the return and acreage sums match the earlier outputs exactly, including values where the intermediate float rounding would differ.